When a tar archive holds two files whose names differ only in letter case, such as "FAQ.html" and "faq.html", restoring them from the scanned volume does not give each file its own contents. Tapes from case-sensitive systems carry such pairs, and each name must restore exactly its own data.

In CExtentCollector::Walk, the loop that gathers a file's catalogue records stops when a record no longer matches the path. It decides this with Path.Compare(record.GetKeyPath()), alongside checks on segment index and the two order keys. The symptom suggests that Compare treats case as equal, so records for "faq.html" pass the check for "FAQ.html" and the two files' extents get mixed. I am inferring this, so I should confirm how Compare behaves. I won't change Compare itself, since other callers probably rely on its current behaviour. Instead I'll compare record.GetKeyPath() to Path.GetText() with plain equality, and add a comment explaining that case-distinguishing tapes hold both names. Whether the catalogue sorts or looks these names up case-insensitively elsewhere still needs a look.

The test builds a small ustar archive with "FAQ.html" holding "short" and "faq.html" holding "a longer text". The sizes differ so that any mix-up shows up. It pads each entry to a multiple of 512 bytes and ends with two zero blocks. It then mounts and scans the archive, restores "0/FAQ.html" and "0/faq.html", and checks that each one returns exactly its own text.